The fake HTTPS test service can only answer at once or stall until the client gives up. So tests cannot hold a reply back, do something meanwhile (sign out, sign in with another token), then let the answer through. We need this to check that a late account refresh answer changes nothing.

Today the fake service's serve path looks up the scripted reply under the mutex, records the request, then answers right away. BeforeReply just waits for the client to close, and AfterBody never ends the body. Neither lets a test decide when the answer goes out. I'm adding a new stall mode, UntilReleased. The server thread records the request and then blocks on a condition variable until release() is called. I use a release counter rather than a flag, so each release frees every reply held so far and later requests are held again. A stopping flag wakes the waiters so the destructor doesn't hang, and in that case nothing is sent.

Tests also need to know the request has arrived before they act. So wait_for_requests(count, wait) waits on the same condition variable with a timeout and reports whether the requests came. The harness gets a start() that returns a future, so a command can run in the background. The refresh test pins down the results: the error text, a signed-out account, the token file as left, and no new events.